Jumping to a message such as a search result or a quoted reply, and paging newer messages back toward the present, is not possible today. Only older history can be paged in. Either kind of load must leave the channel's loaded messages as one unbroken run of history, never a mix with gaps, so the message list stays correct.

Today the state only receives channel data plus a watched flag, so every query's messages get merged the same way. That works while all we do is prepend older pages to the newest window. Once a query can ask for messages around an id or after the newest loaded one, the state has to know which slice of history it got. Otherwise an around page would be spliced into a window elsewhere in the history and leave a hole. So I'm adding a small page description to the header next to MessagePagination. It has a kind, the requested limit (0 when the service chose the size) and the around id. The kinds are: merge for list queries and recovery, latest when the user asks for the newest messages, and older, newer and around.

The kind follows from the pagination fields, with idAround checked first. Channel::adopt and applyChannelState both need the page passed in. Recovery should probably apply the channel only after filling the gap, and fill it only when the known state is already at the newest messages. Tests should pin that an around or latest page replaces a detached window, and that older and newer pages extend it without a gap.